The test sources for the supervisor, start-up and link code have drifted from the project's formatting style. Include blocks mix system headers such as unistd.h in among the C++ standard headers, using-declarations and project includes are out of alphabetical order, and some statements run past the line limit or are wrapped by hand in uneven ways. These files should read as if the project formatter had just been run, so future edits produce clean, focused reviews. No test behaviour should change.

In the supervisor test file, unistd.h sits after ctime in the angle-bracket block. Sorted includes would put the POSIX header first, followed by atomic, csignal and ctime. Two other spots in that file do not match the style either. The reference-region list in PortErrorScreenMatchesItsReferenceImage packs two regions per line. Once the braced list cannot fit on one line, the formatter gives each element its own line, so title, error message, error tiles and key bar each get one. The EXPECT_TRUE for the hung temperature helper runs over the column limit, so its streamed message "the helper outlived the supervisor" moves to a continuation line.

I limit this to layout and run the same formatter over the sibling test files, so they all settle into one style. That covers include ordering, using-declaration ordering, waitUntil lambdas split from their timeout argument, and one-line if/else bodies. I change no strings, coordinates, timeouts or assertions, and I keep the "error tiles" region at 0, 365, 800, 420 exactly as it is. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run over these files should produce no further edits. Reordering includes can expose a hidden dependency on include order, so I check that each file still compiles.